On kind-48 devices, the corrections page, the settings-file load and the configuration read each decide separately which corrections a device version holds, using hardcoded letters like "D", "G" and "I". These can drift from the settings-file parts table. Derive every such decision from that one table, so the page reads and writes only what the device actually holds.

Today TCorrectionsPage asks Kind48From with literal letters. "D" gates the correction types and the Tgas/RPM preset buttons. "G" gates reading the adaptation banks and parameter 74. "I" gates the manifold-pressure load scale and the load-from-Pcol flag. Parameter 104 and word 22 are always read. The settings-file loader also works from kind48::FromOf(part), so the two can disagree about what a device holds. I'm giving the data manager a Kind48Holds(TFilePart) and having the page call it through a small Holds helper. The header then needs core/Kind48Settings.h for the part type. I'm not adding more letter constants, because the letter per part should live in one place.

With that, reading 104 and word 22 is gated by AdaptFlags and MaxTbForLoad. Whether those parts come in at the same letter as before still needs checking against the table. The loader's DeviceHolds and the record's bit mirroring also move to the table. Tests should pin, for each letter boundary, which parameters are read and which buttons are honoured. Devices of other kinds should come out false everywhere.